VpnState currently exposes its controller API client and core adapter as plain public members named api and core. Any code can read or replace them directly, and the names collide with locals and parameters, which is why `this->core` shows up. Make these two members private and underscore-named, like the class's other internal state (_deviceId, _disposed). Tests that need to inspect them should go through the existing test peer instead of touching the fields.

VpnState keeps the API client and the core adapter in members called api and core, while the rest of its internal state already uses the underscore prefix. In _connectCandidates, measureNodes and connectAutomatically the code snapshots them as `const auto client = api; const auto core = this->core;`. The `this->` is needed only because the local shadows the member. The "still current" lambdas compare `api == client`. _disconnectCore calls `core->stop()` and `_cancelAutomaticProbe(core)` on the member.

I'll rename both members to _api and _core and move them into the private section of the header. I'll update every use: _connectionReady, the connection, measurement, automatic-connect and lease-renewal coroutines, stopMeasurements and _disconnectCore. I'm choosing a rename over adding public accessors because production code outside the class probably has no business reading these fields, and the underscore makes shadowing impossible. The local `core` snapshot in _connectCandidates can then be written without `this->`.

The behaviour must not change. Each lambda still compares the live member against the captured client, so a swapped session still cancels in-flight work. _disconnectCore still reads the current member rather than a snapshot. Other callers, such as the app layer or wiring code that assigns api or core, will probably break and still need a look; they may need a setter. The test peer gains api() and core() accessors that return references to the private fields. Existing VpnState tests should keep passing unchanged apart from using those accessors.